Opening and saving a document each handle failure with their own copy of the same steps. The document's name is cleared, and a warning dialog shows the file path, a headline and the reason. The two copies can drift apart. Both failure paths should keep behaving exactly as they do now, with the same dialog and the same cleared name, but be kept consistent in one place.

Right now `OpenTextFile` and `SaveTextFile` finish their failure paths with the same block. Each clears `frm.GlobalFileName`, then calls `frm.msgBox` with the path, two `CrLf`, a Russian headline, one `CrLf` and a reason string, using `MsgButtons::Ok` and `MsgIcon::Warning`. The only differences are the headline text and whether the reason comes from `openFailureReason(error)` or `saveFailureReason(error)`. I want a private member on `Documents` that takes the path, headline and reason and performs both steps. It needs a declaration in the class header next to `frm`. It has to be a member, not a free function in the anonymous namespace, because it touches `frm`. Passing the already-formatted reason keeps the open and save error-code enums out of the helper's signature.

The dialog text must stay the same character for character. That means the same separators in the same order, the path first, and the clear still happening before the box is shown. Both callers still `return false` afterwards. A test should check that a failed open and a failed save each leave `GlobalFileName` empty and produce the expected message string with the right headline and reason.